All the sources and headers sit together in one flat directory, and includes name headers by bare filename. That makes the code hard to navigate and hides which area each header belongs to. The sources should be grouped into subdirectories by area. Every include should name a header's area, so the build still resolves them all.

This file is the implementation for Uanalyse.h. Right now it includes its own header and its dependencies by bare name: Dialogs.h, ErrorReport.h, HourglassCursor.h, Printer.h, TrialsMenu.h and Uvantorwin.h. That only works because everything lives in one directory or on one flat include path. Once the files move into area folders such as analysis, mainwindow and widgets, those bare names stop resolving unless every folder is added to the include path. Doing that would keep the ambiguity I'm trying to remove. So I'll prefix each include with its folder and keep the project headers sorted alphabetically by full path. That is why the mainwindow entries now come before the widgets ones.

This file's move belongs to a wider one. The sibling sources in docs, settings, simulation-ui, regulation, card, common and the tests need the same rewrite. The build's include root has to point at the source base, not at every folder. The test is simply that everything compiles and links cleanly, with no bare-name include left except the tests' ScriptedDialogs.h.